When the settings file holds values the program cannot use, the window quietly shows defaults instead, and the only trace is a line on stderr. Users are left wondering why the window differs from the file. They should be told in the window which values were replaced.

Right now `FinishActivation` hides the progress bar and then writes each entry of `result.Warnings` to `std::cerr` with a "settings: " prefix. That is the only place the warnings go. Someone starting the desktop app normally never sees stderr, so a replaced value looks like the program ignoring the file. The user-facing channel already exists: `controls_.Messages` is used just below for the not-completed case. I'll report the warnings through it too, rather than inventing a new dialog.

I'll keep the stderr output for logs. When `Warnings` is non-empty and `Messages` is not null, I'll build one text: an intro sentence, then each warning on its own line. I'll show it as `TMessageKind::Information`, because the program carries on with defaults, so this is not an error. Putting everything in one message rather than one per warning keeps the user from a stack of popups. A null `Messages` must still be tolerated.

This runs before the `!result.Completed` branch, so both messages can appear together. I should check how `ShowMessage` handles two messages in a row. A test should pin down three things: no message when there are no warnings, a single Information message listing every warning, and no crash when `Messages` is null.